On the WCARGAPAGO form, the white caption "Nro Boleta de Pago Anticipado" runs into the slip number's box beside it when the font renders wider than the one the form was designed with. The caption should stay fully readable and stop clear of that box, whatever face the system supplies.

Today the caption lbl4 goes through the Label helper at x 375 with a fixed width of 2640, which is a design-time estimate. The slip number's box begins at 3195, and the only constraint is that guessed width, so nothing keeps the caption clear of that box. With a wider face the text spills over and collides. Widening the number alone would only move the guess. I probably want the box's left edge itself to be the bound, so I build the label with shell::MakeLabel, keep the object name lbl4 and the white stylesheet, and place it with PlaceBefore up to 3195. That ties the caption's extent to where the neighbour starts. The other labels, lbl6, lbl8 and lbl10, stay as they are.

A test should check that lbl4 ends at or before the box's left edge and that its width is not smaller than its minimumSizeHint. That follows the pattern of the dialog test that checks each visible widget fits whole inside its window.